Several test names across the suite have grown into whole sentences, such as TwoWriters.AnEditHeldInItsWriteAndALatestDrawUpdateNeverDuplicateADraw. The same goes for the SwappedDownload cases and their instance labels. Names this long are hard to read in test output and awkward to type into a gtest filter. I want each one shortened to a brief phrase that keeps its meaning. The behaviour each test checks should stay exactly as it is.

In this file, the TwoWriters test and the SwappedDownload parameterized test carry names that restate their whole scenario. The comments above each test already explain the scenario in prose: the window held at the flush after its rename, and the merge held at each system call while the other download is renamed over "zentag". So the names only need to say the gist. I'll use HeldEditAndLatestUpdateNoDuplicate and MergesOnlyCheckedBytes. The instantiation prefix Downloads becomes Swap. The name generator's labels become SoundFirst for true and DamagedFirst for false, in place of SoundThenImpossible and ImpossibleThenSound. That keeps the mapping from the bool parameter unchanged. I say "Damaged" and not "Impossible" only to stay short. The code already calls the data an attack with impossible draws, so the comment still explains it.

Renaming means only identifiers and strings change. Test bodies, assertions and parameter values stay the same. The generated names must stay valid gtest names: alphanumeric, and unique within a suite. Both new labels meet that. The same shortening goes into the other test files, covering import layouts, bad lines, crash safety, stale temp files, update server and chance statistics, so the style matches everywhere. Anything that names the old tests, such as CI filters, scripts or docs, probably needs checking and updating. No new test is needed. A listing run should show the new names, with every test still present and passing.